The metrics endpoint stops answering once every connection place is taken: newcomers are closed at once, so a few idle peers can keep the Prometheus scraper out. Scrapes should still get through, stale peers should be dropped sooner, and the docs should state who may reach the endpoint.

Today MetricsServerOptions gives 16 connection places, and the comment says more are closed at once. Whoever fills the places first keeps them until the 10-second timeout expires, and that timeout restarts after every answer, so a peer that opens connections and waits can shut out a real scrape. Rejecting newcomers favours the wrong side. So I want a newcomer to take the place of the connection that has held one longest. A scraper then always gets in, and the peer that is displaced is the one most likely to be idle. I also want to cut the default timeout to 5'000 ms, so places free up sooner.

The class comment should also say that the server answers any Host and asks for no secret, and that it belongs on loopback or a monitoring network. The eviction itself lives in the server's implementation, which still needs the change.

A test should fill every place with silent connections, then open one more and check two things: the new request gets its /metrics answer, and the oldest connection is the one that was closed.